The `rows` documentation says that with `stream` the float outputs go out by streaming stores, but it says nothing about int outputs such as SuperTrend's direction. Someone reading it may stream those too and slow wide SuperTrend. The comment should record how int outputs are stored and why.

The comment above `Tile::rows` covers the `stage`, `stream` and `ahead` cases. For `stream` it names only float outputs, which go out by streaming stores when the layout is not the gather layout and every output row of the tile is aligned to a value. It does not say what happens to an int output. That gap invites someone to "complete" the streaming path for SuperTrend's direction. By the figures I am recording, that makes wide SuperTrend 13-14 ms instead of 5.0-5.2 on one thread, for 5,000 series x 500 rows on AMD Zen 3.

I will extend that sentence to say that the int output is stored plainly, and give the measurement as the reason. I still need to check that the store code in `rows` actually treats int outputs this way, so the comment matches the code. The `stage` and `ahead` parts of the comment stay as they are. Since this only touches a comment, no unit test applies. A benchmark would be what catches a regression back to streaming.